Hovering over a push button inside a frame, such as the Search button in the reports window's "Search Records" box, can leave the wrong mouse pointer showing. The button sets its hand pointer, but the unhandled move then reaches the frame and the window, and each of them resets it. Disabled controls also still change the pointer. The pointer should follow the nearest enabled control under the mouse.

Today MousePointer::eventFilter reacts to every MouseMove or Enter on a watched object that carries kHandProperty and calls moveOver with its value. The widget's enabled state is never checked. A push button does not consume mouse moves, so the move propagates up to its frame and then to the window. Any of those ancestors that is also watched overwrites the button's value. The widget that handled the event last wins, which is the outermost one and the wrong one. A disabled widget also switches the pointer.

I'll cast watched to a QWidget and act only if it is enabled. For a MouseMove I'll take the event position and look up the child under it with childAt. Then I walk up the parent chain until I reach the watched widget. If any enabled widget on that path carries the property, the nearer widget decides, so this one leaves the pointer alone. Enter events keep the old behaviour apart from the enabled check, because they carry no propagated position to test this way. A test should move over a button inside a watched frame and expect the button's value. It should also move over a disabled button and check that the pointer is not switched.